This file drifts from the project's clang-format style. Several statements run past the column limit: single-line for loops, the `if (...) emit ...headerDataChanged(...)` guards, the if/else in `applySizes`, and the `narrower` lambda in `autoSize`. The multi-lambda `change(...)` calls in the model's row and column helpers hang their later lambdas at an odd indent that the formatter would not produce. Running the formatter over the file today therefore yields a diff, which adds noise to every later change. I want the file to match the formatter exactly, with behaviour untouched.

The model's structural helpers are `insertGridRows`, `insertGridRow`, `appendGridRows`, `removeGridRows` and `setColumnCount`. Each calls `change` with three lambdas: one that may begin a model notification and returns whether it did, one that ends the notification, and one that mutates `rows` or `cols`. Today the first lambda starts right after `change(` and the next two are pushed far right to line up under it. The formatter lays that out differently. Elsewhere, a few statements simply run past the column limit: the header loops that build `lines` and `parts`, the `headerDataChanged` guards in `clearCells` and `setColAlignment`, the width/hidden if/else in `applySizes`, and the `narrower` comparator in `autoSize`.

The same drift shows up in other files (the Postgres, Jet and ODBC backends), so this is really one pass over the sources. In that pass the formatter both wraps long lines and joins lines that now fit. In this file, though, it only wraps. So the job is to make the formatter's output the file's content, not to redesign anything.

I run the formatter rather than fixing lines by hand, even though the file suggests hand-editing could work since most lines are already compliant. Hand edits would keep drifting, and only the tool's own output makes a formatting check pass. For the `change` calls, the formatter breaks after `change(` and indents every lambda as an ordinary argument. That reads better anyway: all three lambdas start at the same column, and their roles (begin, end, mutate) are easy to tell apart. I would not fold the lambdas into named locals. That would be a real code change with its own review cost, and it is not what this pass is for.

The edge cases are about not changing meaning. The lambda bodies must stay token-for-token identical: the `vr < 0` early return, the `beginInsertRows`/`beginRemoveRows` ranges, the `push_back` versus `insert` branch, and the truncation of `cells` and `extra->colors` when columns shrink. The brace-less `if` guards around `emit` stay brace-less. The statement just moves to the next line, so it is still the only body of the `if`. The same holds for the unbraced `if`/`else if` in `applySizes`, where the `else if` must still pair with its `if`. The `narrower` lambda keeps its comparison `a.estimate < b.estimate`, so the heap order is the same.

Nothing else in this file needs to change. The other backend files get the same treatment in the same pass. Whether a formatter configuration file is also updated is something I still need to check, rather than assume.

To verify, the project should build cleanly, and the existing tests for the grid model and the backends should pass unchanged, since no logic moves. The check that matters most is idempotence: running the formatter again over these files produces no further edits. If CI has a format check, it should go green for these files.